The code that finds where a tag ends (skipping quoted attribute values) is written twice, in two parsers, and the text writer checks UTF-8 with its own decoder. These copies can drift apart. I want one shared version of each, and the output and tag positions must stay exactly as they are now.

Two tag-end scanners exist today. One is the character loop TagEnd in the listing parser, which returns kNone when the text runs out. The other is the tagEnd lambda in AppendStoredElement, which repeats the same quote skipping with find and clamps to n. I'll put one TagEnd, built on find, next to ElementText. It returns npos when the text ends first. The lambda becomes a thin wrapper, min(TagEnd, n-1)+1. That still gives n when there is no ">" and when a quote is never closed, as the old lambda did. AppendText in the writer decodes each sequence with XmlSequenceLength, duplicating the UTF-8 rules.

I'll replace it with a check over the whole string, IsXmlUtf8, built on ValidUtf8Prefix. The check passes only if the full length is consumed and Utf8Stop::End is reached. Text that fails goes through the QString path. Text that passes is copied byte for byte, with every byte from 0x20 through 0xFF counted as plain apart from the markup characters. The per-call dropped counting for control characters goes away. That is correct only if IsXmlUtf8 rejects control characters so they take the QString path, which is probably true but needs checking. Tests should cover: ">" inside quoted values, unclosed quotes, a missing ">", empty text, control characters, malformed sequences, surrogates, and U+FFFE. Each case should give the same bytes and dropped counts as the QString route.